The order manifest names each photo by the file-name part of its path, and today that name can come out wrong or unwritable. On Linux and macOS a colon or backslash is cut off as if it were a folder separator. The 259 limit counts bytes, so it can split an accented character. Control characters, U+FFFE/U+FFFF and non-UTF-8 bytes pass straight into the XML attribute. Each name should keep its real file name, hold at most 259 characters, and always be valid XML 1.0.

Right now ManifestFileName cuts the path after the last of "\\", "/" or ":" on every platform and then takes the first 259 bytes. That is correct for Windows only. On a POSIX system "n09_colon:name.jpg" loses everything up to the colon, and a file literally named with a backslash gets mangled. I want the set of separators to follow std::filesystem::path::preferred_separator, so "\\/:" when it is a backslash and "/" otherwise. The existing test that expects "C:\\..." and "D:photo.jpg" to split then holds only on Windows, so the test needs branching.

The byte limit is the second problem. substr(0, 259) can leave half a UTF-8 sequence, and nothing stops bytes XML 1.0 rejects from reaching the attribute. Fixing the truncation alone would not help, so I walk the name one character at a time, using Utf8SequenceAt from common/TextRules.h to decode each sequence, and count characters up to kFileNameLimit. Any byte under 0x20 becomes "_". That covers tab, CR and LF too, because an attribute value would normalise them away anyway. U+FFFE and U+FFFF also become "_". Valid sequences are copied unchanged. A byte that does not start a valid sequence is read as Latin-1 and re-encoded as two UTF-8 bytes, which matches how a name from an older system was probably meant. The same rule covers surrogate encodings, which should probably not decode, so each of their three bytes becomes its own Latin-1 character.

The header comment has to describe the new rules. Tests should pin down three things: the platform-specific split, 300 "é" cut to exactly 259 characters (518 bytes), and the underscore and Latin-1 cases, including the surrogate bytes.